When an IMAP sign-in with an OAuth access token is refused, a fresh token is tried only if the server's failure challenge names a status such as 401, 400 or invalid_token. Microsoft's challenge says nothing useful, so an expired or revoked token simply fails the login, and the user sees a refusal a refreshed token would have avoided. A plain tagged NO with no challenge is never retried either. Any tagged NO should count as a token refusal worth retrying, except when the server blames itself, answers BAD, or the connection ends. POP3 should behave the same way.

Today `ImapAuthentication` decides whether the token was refused in only one place. When the server answers the bearer attempt with a continuation, `failureChallenge` decodes its base64 payload (taken from the last line by `imapContinuationPayload`), sends the acknowledgement, reads the tagged reply, and passes `challenge.tokenRefused()` into `finished`. Every other path calls `finished(false)`. So the retry decision rests on the JSON status in the challenge. A server that skips the challenge and sends a tagged NO straight away never gets a retry. Neither does Microsoft, whose challenge carries no status we recognise.

I could widen the set of statuses `BearerChallenge::tokenRefused` accepts, but that still trusts a field Microsoft leaves empty. The answer that counts is the server's final tagged line. So `finished` takes no argument and works the decision out itself. The token counts as refused when the socket is not aborted, the reply is complete and not a continuation, its last line is a tagged NO, and `refusalBlamesServer` does not find a response code like UNAVAILABLE, SERVERBUG or INUSE in the refusal text. A fresh token would meet those server-side refusals again, so retrying them gains nothing. `failureChallenge` stops decoding the payload, and `imapContinuationPayload` goes away in favour of a small `taggedNo` helper. This helper drops trailing CR/LF, takes the last line, rejects untagged lines starting with '*', and checks whether the word after the first space starts with NO, ignoring case. The POP3 side gets the same treatment, keyed on "-ERR". The shared helper lives with the bearer challenge code.

Edge cases to think through. A BAD reply must not count, nor must an aborted connection, which gives noResponse. A second challenge leaves the reply continued, so it is excluded and is still reported as a protocol fault. A reply without a trailing newline or with CRLF must still parse. One loose spot: the NO check matches on the prefix alone, so a status word that merely begins with NO would also pass. I'll keep that in mind. The `LoggedIn` path is unchanged and still returns false.

Tests should check several cases. A challenge with an empty or unknown status, followed by a tagged NO, counts as refused. So does a direct tagged NO. A NO carrying [UNAVAILABLE] does not count, and neither do a tagged BAD, an untagged "* NO" line, or an aborted socket. Case-insensitive "no" is recognised, and the POP3 "-ERR [SYS/TEMP]" case behaves the same way.